In the carnê-leão test fixture, three tests each build their own copy of the per-person monthly sheet table: CPF, CPFDEPEN and the 7×13 grid of I2_ fields. Two of those tests also retype the same dozen lines that key a dependant's 2,000.00 January sheet as totals. Any change to that table's layout or to that scenario has to be made in several places, and the copies can drift apart without anyone noticing. Tidy this so each test reads as what it checks, with no change to what any test asserts.

Three tests build the MENSAL table at kPersonSheetArea from the same field list: CPF, CPFDEPEN, then I2_k followed by the two-digit month for k from 1 to 7 and m from 1 to 13, each 'N', 12, 2. They are MonthKeyedAloneBringsItsCorrectionAndThePersonsRecordUpToDate, ADependantsSheetKeyedAsTotalsLeavesTheTitularsRecordAlone and TheSheetOfADeletedDependantDoesNotComeBack. The fixture already has a similar helper just above, which builds a list with the I2_ grid and no CPF columns, so these copies are repetition and not deliberate variation. Two of the three tests also repeat the whole page-2 setup. They set MATATU to REC_MENSAL, CAL_AUTO to 2, SO_REC to false, I1_11 to "N", CPFDEPEN to the dependant's CPF and DF_PAGTO to 31/03/2011, then build a carne_leao MonthlySheet, set 2,000.00 at (1, 2) and total column 2.

I'll add two protected fixture helpers. The first, sheets_by_person, returns the table reference from make_list, so each test can keep using it for add_row, go_to and lastrec. The second, dependants_sheet_keyed_as_totals, holds the keying scenario. I considered giving the existing helper a flag for the CPF columns. That would blur two different shapes, the income list and the people's sheets, behind one boolean, so a separately named builder reads better. I also considered putting the keying lines in SetUp. That fails because the tests put rows into the sheets table, and in one case a DEPEN list, before keying, and the order matters.

One detail needs checking. The second test sets N_DEPEN to 1 in the middle of the keying block, between SO_REC and I1_11. The deleted-dependant test never sets N_DEPEN. So N_DEPEN stays in that test, set just before the helper is called. That moves it ahead of MATATU, CAL_AUTO and SO_REC. These are plain assignments, and nothing runs between them until CALC or FDE_LEAO, so the new order should not change behaviour. I still want to confirm that none of the set calls has side effects that depend on order.

The deleted-dependant test runs its body twice inside a loop and calls close_all each time. Calling sheets_by_person inside the loop gives each pass a fresh table, as the inline code did. The helper does no caching, so the second pass must not reuse a stale reference. Returning the reference straight from make_list keeps that.

Several end-to-end test files are getting the same cleanup. Navigation to the print prompt moves into its own helper. The step and enter helpers are duplicated in the deductions and pages tests and move up into the shared DeclarationE2eTest base. In the imported-declaration test, repeated EXPECT_EQs over label and value pairs become loops. In this file, nothing outside the fixture needs to change.

No test gets new assertions. The pass condition is that every assertion is unchanged and the three tests still pass. Those assertions include the titular's I2_101 staying at 5000.00 and lastrec being 2 or 1 depending on whether the dependant is still listed. If someone later changes the sheet layout, all three tests now pick it up from one place, and that is the point of the change.